Reading the explanations of consecutive glossary records is hard on the cache. When a BLOB chain starts where the previous one ended, the loader asks for half the cache's capacity as read-ahead, which pushes out index and record blocks that other work needs. Sequential explanation reads should be read ahead without churning the cache, and the read-ahead should grow as the stretch continues. Another process can rewrite explanations that were already read ahead. With strict change detection the scan must return current values. Without it, each value may be old or new. An error, or one record's explanation under another, must never appear.

Right now `TCursorBlobs::LoadBlob` checks whether the chain's first block equals `next_sequential_block_`. If it does, it passes `Capacity() / 2` to `LoadChain` as `read_ahead_blocks`, and that value goes to `GetBlock`. One chain following the last is enough to trigger this, and every block read ahead lands in the cache. For a long scan of explanations that is the wrong place for them. They are read once and then evicted, and they take other blocks out with them. A smaller read-ahead through the cache would still churn it. I want what a walk already does for records: read the BLOB blocks in runs past the cache, through `GetUnitFromRun`.

So `LoadChain` should take a `TUnitRun*` and a run size instead of a block count. A first block the run does not hold starts a new run. Blocks the run holds are decoded from it. Every other block still goes through `GetBlock`. A block decoded from a run is only valid until the next one is requested, so I pin it only when `GetUnitFromRun` says the block came from the cache. The cursor keeps the run together with a count of chains in a row, and it uses the run once two chains in a row qualify, or when the run already covers the first block. The run size starts small, doubles as the stretch grows, and is capped by a byte limit divided by the on-disk unit size. A single sequential pair therefore stays cheap.

The hard case is staleness. The run can be older than the record that named the chain, because the record may have been read since, from the cache or the file. A chain that does not fit the run comes back as `Changed`. In that case I drop the run, reset the count, and read the chain again through the cache. Only a real change should reach the caller as `Changed`. A stale run can also produce an end-of-blob or a corrupt-memo error when the chain now points at different blocks. I catch only those two codes, treat them the same way as `Changed`, and rethrow everything else.

`TBlock::Load` copies every block image before parsing it, even when the block is not encrypted. Decoding from a run makes that copy more costly, so I keep the copy only for decryption and read plain blocks where they lie.

The test should reproduce the stale-run situation. It inserts 600 explanations of varied length and reads the first 60 so that a run is open. A child process then rewrites four records that the run probably already holds: one longer, so the chain continues in new blocks; one shorter; one the same length, rewritten in place under a new serial; and one further out. The remaining records are then read to the end. Every read must succeed and the count must come to 600. With strict detection, every changed text must match what is stored now, and all four rewrites must be seen. Without it, any text that differs from before must equal the new value. The table verifier must report nothing at the end.